MP3 files from LAME, ffmpeg and similar encoders usually begin with an information frame (Xing, Info or VBRI). Today the stream finder takes that frame to be the first audio frame, so playback starts with a frame of silence. The encoder delay and padding that a LAME tag records are also ignored, which leaves clicks and gaps at track boundaries. The layout should skip the information frame, say where that frame was, and report how many decoded samples come before the music and after it, so playback can be gapless the way mpg123 does it.

Right now findMpegStream looks for the first run of frames that follow one another exactly and agree. It fills in the layout from that run's first header: firstFrame, samplesPerFrame, bitRate and flags. An encoder's information frame has a valid frame header and sits in the right place, so it counts as audio. It decodes to silence. Any delay and padding written in a LAME tag inside it never get read. The reference tests trim libmad's raw decode to mpg123's gapless output, so they probably depend on the layout knowing exactly where the music starts and stops.

Once the run is found, I decode that first header again with mad_header_decode on a buffer that starts at the run. The buffer length is audioEnd minus the start plus MAD_BUFFER_GUARD. The frame's length is next_frame minus this_frame, capped at audioEnd. A new helper, stepOverInfoFrame, then checks the frame for an information tag. Xing or Info sits after the 4-byte header, 2 more bytes if the frame has CRC protection, and the Layer III side info. The side info is 9 or 17 bytes for LSF streams and 17 or 32 for MPEG-1, depending on mono. VBRI always sits at byte 36. If either tag is present, infoFrame takes the old firstFrame and firstFrame moves past the frame. I considered checking for the tag while scanning for the run, but then the agreement check would have to allow a frame that differs in bitrate. Stepping over it afterwards keeps the run logic unchanged.

For a Xing or Info tag in Layer III, the flags word says which optional fields are present. Frames and bytes take 4 bytes each, the TOC takes 100, and quality takes 4. The LAME block comes right after those. Its delay and padding are two 12-bit values starting at byte 21 of the block, and I only read them if the block begins with "LAME", "Lavf" or "Lavc". leadingSamples becomes the delay plus layer3DecoderDelay (529). trailingSamples becomes the padding minus 529, clamped at zero.

Every read is bounds-checked against the frame length. The tag needs 8 bytes, VBRI needs bytes 36 to 39, and the LAME block needs 24 bytes. That keeps the promise that the finder reads nothing outside the bytes it is given, even when a frame is cut off at audioEnd. I also need to check that mad_stream_buffer may look at bytes up to MAD_BUFFER_GUARD past audioEnd; the caller's buffer probably has to allow that, and it still needs a look. A VBRI frame, or a tag without LAME data, is skipped but leaves the sample counts at zero. The header gets the new fields, the constant and an updated description.

For tests, the encoder files (including vbr-no-tag.mp3 and a mono file) should match decodeMusic from the very first sample. The old tests that passed a frame count to openOnly, or that relied on a length guessed from the bitrate, no longer fit and go away. A test should also pin that infoFrame is -1 for a stream without a tag.